The audio file sink and the video writer each split incoming interleaved stereo int16 frames into separate left and right buffers for their converters. Both do it with their own copy of the same loop. Two copies can drift apart, and a fix made in one can be missed in the other. I want a single shared way to do the split, and the output of both must stay exactly as it is now.

In AudioFileSink::consume, I take the interleaved span and read the frame count as size / 2. I then grow pending_[0] and pending_[1] from their current size and copy the even samples into one and the odd samples into the other. VideoWriter::Impl does the same thing with chip[0] and chip[1]. The only real difference is the names. I'll move the loop into a free function that takes the span and the two vectors. I'll declare it in the header that already holds the resampling declarations, since both callers deal with converters that take one channel each. I prefer this to a shared base class or a member helper: the two owners are unrelated, and the helper needs no state beyond the two vectors.

Behaviour should carry over unchanged. An odd trailing sample is still dropped because frames is size / 2. An empty span still resizes to the same size and copies nothing. Samples are appended after whatever is already pending, not written over it. The rate-change submit and the block-size flush stay in each caller. A test should append two spans of different lengths, one of odd length, and check that left and right hold the even and odd samples in order, with the earlier contents kept.